Every row walked by the design checks builds its error-location text up front, by reading fields and formatting them, even though an error is rare. On large recordsets this is wasted work. Location text should be produced only when an error is actually raised, and errors must still name the same row.

Today prvWalk3DSize and prvWalkTrendGraphSize open an ErrorScope with RowPlace(*rs, "ID") for each row. RowPlace is evaluated eagerly every time, even though the scope's text is only read when a RuntimeError is raised. ErrorScope is gaining a Describe overload that takes a std::function<std::string()>. So I can pass a lambda capturing rs and let RowPlace run only when an error needs the place. Capturing the pointer by value is enough because the recordset outlives the loop body.

The catch is that the lambda reads the row when it is called, not when the scope opens. The row must not move while the scope is open. In both loops MoveNext sits in the for header, after the scope's body ends, so the rule holds. The same change belongs in prvWalkFonts, GatherFindings, the tab-order walk (which needs its MoveNext moved into the for header) and prvOpenElement's Refine calls. A test should raise an error mid-walk and check that the message still names the right row ID.